When an area coverage map comes out with no path at any point, the CSV, JSON and PNG outputs only show an empty map. They give no hint why: the band may be above every path's MUF, or every path may be too weak. Users cannot tell a model limit from a mistake in their settings. Every output, for a single moment and for the whole day, should state the reason whenever a map has no path. Maps that do have paths should come out exactly as they do today.

Today CoverageCsv writes the header line, then one row per point, and stops. CoverageJson builds the home, utc, band_mhz, step_deg and points fields. The day variants do the same work hour by hour, with utc_hour in front of each point. Nothing in them can carry an explanation, so an all-empty map looks the same as a broken run. Working out the reason is separate work, presumably done in the command, which also needs the receiver's settings. These formatters should only take the reason in as a string and write it out.

I pass the reason in as an optional string that defaults to empty. For the day outputs I pass an array of HoursPerDay strings, also defaulting to empty. An empty string means "has paths", so existing callers and the current output stay byte-identical. In CSV the reason goes on a trailing comment line, "# " plus the reason. For the day, it is one such line per empty hour, in the form "# Nh UTC: reason". Putting it at the end keeps the header and rows readable by anything that already parses them. In JSON, "empty_reason" (or "empty_hours", a list of utc_hour/reason objects) sits just before "points", and only when present. I do this through JsonText, which omits the key when the value is null rather than writing an empty string or empty list. The command side uses AnyPath to tell which maps are empty, computes their reasons, and also passes them into the PNG caption.

Tests should check three things: a map with paths gets no extra line or key; an empty single map gets its "# " line and "empty_reason"; and for the day, only the empty hours are listed, in hour order. The reasons themselves, for MUF versus weak paths, are best pinned in an end-to-end case.